Parsing spends noticeable time allocating the buffers of the child lists that AST nodes own, such as expression items, FROM sources, CASE items and set-operation members. Nodes already come from the node pool. These lists should draw from it too, so that a parse costs less.

Today every node that owns children keeps them in a plain std::vector of unique_ptr. TastNode's Items, the CASE function items, the expression items list, the FROM sources and the query members all do this, so each list's buffer comes from the general allocator. A single parse fills dozens of these lists, and the general allocator costs several times what the pool does. I'll add one alias, TastOwnedList<T>, next to the other node typedefs. It is a vector of unique_ptr<T> using znpool::TAllocator, and every owning member switches to it, so there is one place to tune. I could write the allocator out at each member instead, but that repeats the type everywhere.

The catch is that the element type stays the same while the container type changes. Any code that hands these lists to callers as a std::vector no longer compiles. TSQLExpressionItemsList::ExtractAll, for example, uses std::exchange, and it now has to move the elements into an ordinary vector and clear Items. Other accessors and AddAll-style callers probably need a look too. Behaviour should not change, so I expect the existing generation and extraction tests to pin it down.